The desktop and web entry points construct the concrete Vexil widget directly, and that widget's constructor also sets application-wide state: the window style, the application font, its own window flags and icon. The shells should get a form without depending on the concrete class. Application-wide setup should happen once, outside the form, so the form owns only its contents.

Today main includes vexil.h and does make_unique of Vexil, and the wasm main news a Vexil. The Vexil constructor calls useWindowStyle and QApplication::setFont, sets the fixed-size window flags, and loads the RGBA icon from the resources. That mixes application setup and shell decoration into the form. I'll give form.h two entry points. prepareApplication applies the style and the application font. makeForm returns a unique_ptr to a FormView, so the shells no longer include vexil.h. The wasm shell releases that pointer because the form lives as long as the page. The flags and icon move to the shell: the Frame owns the window around the form.

The application font has to be set before any line edit is made, because an empty line edit lays out its text in that font when it is constructed. So prepareApplication comes before installAccessibility and before the form is built. Every test that builds a Vexil now has to call prepareApplication before building it. The desktop test calls it again after it applies the desktop's style, as main does. The window test should wrap the form in a Frame with TitleBar::System. It should check that the form keeps its name, title and 441×407 size, and that the frame is fixed-size with no maximize hint. The Frame itself probably needs a look to confirm it now sets the flags and icon.